Bit-lamp rows on the parameter pages cannot be given their own lamp pictures. Whoever builds the pages should be able to pass a set of lamp images to use. When none is passed, the pages should look as they do today, so existing callers keep working.

At present CreateParamControlWidget takes only a parent, a target and the table row. BuildParameterPages forwards only those same three things for each row. So nothing lets a caller choose which pictures a pckBitLamps row shows. I will give both functions an optional const LampImageList pointer that defaults to null, so existing callers compile unchanged. BuildParameterPages passes it along to every row. Inside the factory, the Make helper hands it only to controls derived from CParamBitLamps, and it falls back to DefaultLampImageList() when the pointer is null. Putting the pointer in the factory signature seems cleaner than setting pictures on each control after the build, because the images have to be set before Build(row) runs.

The header now has to include the lamp image declarations. Non-lamp kinds ignore the argument. Tests should check three things: a lamp row built with a custom list shows those images, a lamp row built with null shows the defaults, and the control-count refusal in BuildParameterPages still happens before any control is made.